When the one-instance option is on and I start the program from another folder with a relative file name, for example "cd games; ostrovik color.lvt", the second start hands "color.lvt" to the copy that is already running. That copy resolves the name against its own working folder and does not find the file. The running copy should open the file that the user actually named.

In RunProgram, when the one-instance setting reads "1", the first argument goes straight to HandOverToRunningCopy as raw bytes. The running copy's working folder is wherever it was started, so a relative name is resolved against the wrong folder. The only process that knows the right base is the one being started, so the name has to be made absolute here, before it is handed over. I use std::filesystem::absolute on the byte string rather than QDir or QFileInfo. Those would force a round trip through QString, and the name is kept as a QByteArray probably so it reaches the running copy byte for byte. Empty names and names starting with '/' pass through unchanged. If absolute fails with an error code, I fall back to the original name rather than dropping the handover. The case with no argument stays as it is: an empty optional, which still ends as NothingToSend.

The test helper that starts copies needs an optional working folder so a second copy can run from a subfolder. The test should create games/color.lvt while making sure no color.lvt exists in the program folder. It then starts the second copy there with the relative name and checks that it exits normally with code 0 and empty stderr, and that the first copy keeps running.